Several small functions in the message-loop code, and in nearby window code, are written with their whole body on the same line as the signature. This is inconsistent with how the rest of the project formats functions. It makes these functions harder to scan, and harder to set a breakpoint on or annotate. They should follow the usual multi-line layout, and their behaviour should not change.

Right now SetPreTranslateHook is written as one line: it only stores the hook into g_preTranslate. TranslateMessage is also one line and just returns FALSE. Every other function around them, such as TranslateAndDispatch, PeekMessageW and DispatchMessageW, puts its opening brace on the signature line and its body on the lines after. The one-liners are probably what a formatter produces when short functions may stay on one line. The same pattern shows up in the window files (TextOf, IsIconic, IsZoomed, ShowWindow), so I am expanding those as well, to keep the whole area uniform.

I am only changing layout, not logic. The store into g_preTranslate and the FALSE return stay exactly as they are. The other option is to collapse the longer functions onto single lines instead, but that would spread the odd style rather than remove it. The formatter configuration probably still needs a look so it does not fold these functions back. No new test is needed, but the existing message-loop and window tests should still pass unchanged.